The editor program still does its own start-up by hand. It repeats the game's window set-up: stage alignment, scale mode, folders, package and window creation. It also parses its single argument and prints help, version and errors itself, separately from the game and replay programs. Any fix to the game's start path or to how the tools handle the command line has to be copied into the editor by hand, and the copies already drift apart. The editor should start exactly as the game does, with only its own document and window title. It should treat its command line the way the other tools do. Its observable behaviour and exit statuses should stay the same.

Today the editor's main checks argc itself. More than one word prints the usage to stderr and exits 2. A lone "-h" or "--help" prints the usage to stdout, and "--version" prints "vyn-editor" and the version. An explicitly empty word is refused with its own message. Anything else is made absolute with std::filesystem::absolute and normalised. With no word it falls back to VYN_EDITOR_LEVEL, or to the installed level in the data folder. It then reads the level up front. Inside a try block it repeats the game's start-up: enterModuleFolder, setPackage, and Lib::create with a local onLoaded that sets the stage alignment and scale mode, enters the data folder and adds an EditorDocument. Any exception becomes "vyn-editor: ..." and status 2.

The cause of the duplication is that game::ApplicationMain::main could only be varied through a stage-ready callback. It always built the game's DocumentClass and used the game's title, so the editor could not use it. I'll widen that parameter into a StartUp value. It carries an optional document factory, the title and the existing stageReady, and onLoaded falls back to DocumentClass when no factory is set. The editor then sets only the document and "Vyn editor". The vyn program moves to the same struct for its stageReady, and vyn-replay presumably follows. I still need to check that the game's StartUp default title matches the title the game used before, since main now passes startUp.title where it used to pass its own constant.

For the command line I'll use the shared runner and parser the other tools are moving to, not keep the hand-written checks. The editor has no options, so the grammar takes one positional level, allows at most one word, and turns off refusal of unknown options. That keeps today's rule that a word like "-x" is a file name, not a mistake. The Program description passes false so a mistake is shown by its message line alone. I must confirm that "too many words" still reads sensibly without the usage after it, because today the usage alone is what gets printed. The failure status is badInputStatus, so a level that can't be read still exits 2, unlike vyn, where a general failure exits 1. I'll check that runProgram still does the huge-page heap preference main used to do, and that it still catches exceptions from the level read and window creation with the "vyn-editor:" prefix.

Several edge cases need care. The empty word used to have its own message. The positional is declared with a flag that probably marks it as needing a non-empty value, and I'll verify that the parser refuses "" rather than treating it as "no level", since an unset variable must not quietly open the default. The path now comes from the start folder the runner passes in, and I join and normalise it myself. Joining an absolute name onto the start folder keeps the absolute name, and it gets tidied as well, which is what the editor's later messages rely on. The level still has to be absolute before main moves the working directory.

The editor's old onLoaded never ran a stageReady, and an unset StartUp::stageReady is skipped, so that stays as it was. The level is still read before the window opens and passed by reference into main, which captures it by reference only for the length of create.

Tests should pin down the following. "--help" goes to stdout with status 0, and "--version" prints "vyn-editor" and the version. Two words exit 2, and so does an empty word. A leading-dash word is opened as a file. An unreadable level reports the prefixed message with status 2 before any window appears. A relative level name resolves against the folder the editor was started from, not the data folder.